Today a WebSocket send counts as done as soon as the kernel has taken the message, even when megabytes of it are still sitting unacknowledged in the kernel. After a lost segment, the peer then receives all of it at once. Senders need an optional way to treat a send as finished only once the kernel holds little enough of the connection's upload. This keeps what the peer gets in one burst bounded.

In this header the uplink helpers can install an unsent limiter, find a WebSocket's network socket, and count the bytes the kernel has not taken yet with unwrittenBytes. Nothing lets a caller ask how much of the upload the kernel still holds, sent but unacknowledged or not yet sent, and that needs a platform call. So I'll mirror the limiter: an application-installed function pointer, here OutstandingCounter, that takes the descriptor and returns bytes or a negative value. It is stored atomically and swapped with installOutstandingCounter. kernelOutstandingBytes wraps it and returns -1 when no counter is installed, when there is no network socket, when the socket is not connected, or when the descriptor is -1. Otherwise it passes on whatever the counter gives.

The sender gets an optional maximum. With no maximum set, behaviour stays as it is now. When the count is negative the limit is ignored rather than blocking. The kernel sends no event when the peer acknowledges, so a pending send has to poll every outstandingPollSeconds until its deadline. Tests should pin down the -1 cases, the immediate completion when the count is within the limit, and a send that completes through polling once the count falls.